Horodial cannot draw a plan's chart into an image file without opening its window. A user wants `--chart FILE.png|FILE.svg` to write the picture and exit, so it works from scripts. It should also work on a machine with no display, because drawing needs the widgets.

Today main asks wantsWindow whether the arguments need the window. If they do, it calls runApplication, which creates the widgets' application object. Otherwise it builds a QCoreApplication and runs the console commands. That yes/no choice has no room for the chart command. The chart draws with the widgets, so a bare QCoreApplication is not enough. It must also not open a window or need a display. So I turn the boolean into a three-way answer, runnerFor, returning Runner::Window, Picture or Console. main switches on it and hands Picture to runChartCommand on the offscreen platform. Console breaks out to the existing QCoreApplication path. --status only prints a line, so it belongs under Console.

Like wantsWindow, runnerFor should look only at the program's own options with their values. Then `--data-dir --chart` reads "--chart" as a folder and still means the window. Tests should pin this, along with `--chart x.png` giving Picture, `--status --follow` giving Console, and plain `--verbose` giving Window.